The device handle's `fd` field suggests a POSIX file descriptor, but on the target platform a volume is opened as an OS handle, so the name misleads readers. Rename the field to `handle` across the codebase, including this stub drive backend, with no change in behaviour.

In this stub backend, `openVolumeDevice` sets `device.fd` to 100 plus the drive letter's offset from 'A' when the drive is present. `queryDeviceIdentity` treats a negative `fd` as not open. `closeVolumeDevice` decrements `openDevices` only if `fd` is non-negative and then sets it back to -1. The field is now named `handle` in `DeviceHandle`, so this file has to follow. The other option would be to keep `fd` as an alias, but two names for one value would just carry the confusion along.

Nothing here changes in meaning. The values, the negative-means-closed rule and the open-count bookkeeping all stay the same, and only the member name moves. Every other backend and caller that touches `fd` probably needs the same edit, so I will check the full build for leftovers. Existing stub tests should still pin down the essentials: a present drive gives a non-negative handle, closing twice decrements `openDevices` only once, and identity queries on a closed handle return empty.